Every place that reads a line into a string has to branch on whether the line was found to be all ASCII, then pick one of two assignment calls. The cin and freadline readers repeat the same branch. One assignment that takes the ASCII finding as an argument would remove that duplication.

Right now StringValue has assign(bytes) and a separate assignAscii(bytes). assignAscii calls assign and then, for a long string, marks the Rep as ascii and fills in units, so later measuring or cutting can skip scanning the bytes. method_cin and method_freadline each test consoleLineIsAscii() or handle.lineIsAscii() and call one method or the other. The branch is the same in both, and the "maybe ASCII" case really belongs inside StringValue.

I'll replace assignAscii with an overload, assign(bytes, ascii), whose body is the same except that the guard becomes ascii && isLong(). When ascii is false it behaves exactly like plain assign. The short-string path is unchanged either way. Both readers collapse to a single call. Other callers of assignAscii probably exist and still need a look. A test should check that assign with false does not mark a long string ascii, that assign with true does, and that short strings are unaffected.